A ticket's bets are kept as five parallel lists: lottery, type, number, amount and sign. Every reader has to index them side by side and guard against lists of unequal length. This is how REPANT and TOTAL_TICK end up checking bounds, and how repaintChangedBets compares field by field. The ticket should instead be a single sequence of whole bets, so that one bet's fields cannot drift apart. The sales, store and recovery code should read and pass it that way.

Today st.ticket is a TicketLists with parallel vectors lot, tip, num, bss and sig. REPANT reads st.ticket.lot[k] and num[k]. It reads the sign only when k < sig.size(), which means a short sig list silently drops the sign. TOTAL_TICK loops while k is inside both lot and bss, and it substitutes an empty number when num is short. repaintChangedBets compares all five lists one by one. Those guards exist only because nothing ties the lists together. Replacing the ticket with a vector of shell::Bet, where each bet carries lottery, type, number, amount and sign, makes each bet whole by construction. The comparison then becomes plain vector equality, the loop in TOTAL_TICK becomes range-for, and the sign branch no longer needs its bound check. I prefer this over adding an invariant check to TicketLists, because a check would still leave every caller doing index arithmetic.

In this header, repaintChangedBets takes a const std::vector<shell::Bet>&, and the comments that speak of "lists" now speak of the ticket or its bets. The rest has to follow. That includes StoreProgress::journalBets, storeBets, resumeBets, resumeStore, planStore, betsOf and planProblem, and betsOf builds its bets with push_back in place of add. Bet needs operator==, and it probably needs aggregate initialisation in field order. Tests should pin down three things. Totals must be unchanged, with a run counting ten times and excluded lotteries skipped. A sign must show for named lotteries. A repaint must happen exactly when some field of some bet differs.